After a search, the cleaning batch works on the rows it found. If a subfolder inside the searched folder is replaced by a link to some other directory before the batch runs, the batch follows the link and rewrites files outside the searched tree. Cleaning should only touch files that are still beneath the searched folder. A row that no longer resolves there should be skipped and reported as a problem, while the other rows are still cleaned.

Today the batch probably opens each row by its full stored path. When the path is resolved again at cleaning time, any directory component that has since become a symlink is followed. In the case I care about, "d" is renamed to "d.old" and a link named "d" to another tree takes its place. The row for d/b.html then opens elsewhere/b.html and cleans it. A lexical check against the search root would not catch this, because the path string still begins with the root. The resolution has to be anchored at the searched folder itself, walking each component beneath it without following links, so a swapped component fails. Such a row should then report a problem rather than silently succeed. I plan a distinct problem value, NotBeneath, if one does not exist yet, and it still needs wiring into the report's problem field and into whatever text the UI shows for problems.

The test builds a.html and d/b.html under the site plus b.html in a separate TempTree. It searches and expects two rows, then swaps the folder and runs the batch through ClearButton. Using OnFileCleaned, it checks that the problems come in row order as None then NotBeneath. It also checks that a.html is cleaned, that the outside file is untouched, and that d.old/b.html stays infected, since the row no longer points at it.